The default item names produced by defaultItemName, such as "函数1" or "参数方程2", are document content. They have to stay Chinese no matter which interface language is active. Nothing records that today, so localisation work could translate them and documents would then differ by UI language. The kind-to-stem mapping is also a verbose switch that I want shortened.

defaultItemName maps a document kind to a Chinese stem through a switch. It covers KindTemplateFunction, KindParametric, KindPolar, KindImplicit and KindRegion, falls back to "自定义函数", and appends the slot number. Because the UI is being prepared for several languages, these strings look like candidates for translation. Translating them would be wrong, because they end up as names stored in the document. I am adding a comment that says they stay Chinese in every interface language. I am also replacing the switch with a small constexpr table of kind/stem pairs that a loop scans, which keeps the five stems together next to that comment.

Behaviour must not change. An unknown kind keeps "自定义函数", and each listed kind gives the same stem as before. The loop does not stop at the first match, which is harmless because the table holds no duplicate kinds. The table uses std::pair, so <utility> probably needs to be included if nothing already brings it in. A test should check each kind's stem plus slot, the default stem for an unlisted kind, and that the output does not change when the interface language changes.